Our C++ sources are wrapped at a narrow line width, so short calls like the text eliding, the minimum size computation and text drawing in LinkButton get split across awkward continuation lines. We want the whole codebase reformatted to one consistent, wider line length so it reads cleanly and future formatter runs produce no churn.

In LinkButton the code is already correct. shownText elides the text in the middle to the width minus iconSpace and twice the padding. minimumSizeHint adds iconSpace, the advance of "M…M" and twice the padding, and reuses the sizeHint height. paintEvent draws the shown string left-aligned and vertically centred in a rect that is textWidth + 1 wide. Each of these only wraps because of the old column limit, and at the wider limit each fits on one line. So I am only rejoining these expressions and keeping every argument and operator as it is. The same pass rewraps SwitchButton, MenuRowButton, HistoryRow, LocaleFormats and MenuBarView. I am not hand-tuning any file; I let the formatter decide every break, so the result stays stable on the next run.

Nothing here should change behaviour, so no new test is needed. What needs checking is that the build is unchanged and that a second formatter run leaves the tree clean. The one real behaviour change in the same batch is in MenuBarView::refresh, which gives focus to the clean button. I keep it clearly separate from this whitespace-only work.